Reading a file whole without following links has no size bound today. A file planted in a shared folder can be huge, even a sparse one that costs the planter nothing, and the reader pulls every byte into memory. Callers need a way to say "refuse anything over N bytes" and get told the size found so they can report it. Callers that only want the start of a big file, such as the newest runs at the head of a run log, also need to read just that part and learn the whole size.

Right now ReadFileNoFollow opens through OpenFile, which refuses links with ELOOP and non-regular files without blocking on a pipe. It then loops read() into a 64 KiB buffer until EOF and appends everything to `data`. It sets `info->identity.size` from what was read. Nothing stops it. I'll add an optional `limit` that defaults to a sentinel meaning unbounded, so existing callers such as ReadWholeFile behave as before. With a limit, I first check `st_size` from the open file's stat and refuse with EFBIG before reading any byte. That is what makes a sparse 512 MiB file cost nothing. The file can still grow after the stat, so I read at most limit+1 bytes. If that extra byte arrives, I clear `data`, shrink it, and also return EFBIG. In both refusal paths `info` still gets filled, with `identity.size` set to the size seen, so the caller can word its message. I'll pull the read loop out into a bounded ReadUpTo and the info filling into a helper, since three paths now use them.

For reading only the head of a file, I'll add ReadFileStart. It opens the same way, reads at most `count` bytes, and reports the whole size from stat, or more if the file grew during the read. Tests should cover these cases. Limits just above, at, and below a 10-byte file, plus a limit of 0 and the unbounded sentinel. A sparse file refused with its full size reported. Links still giving ELOOP and pipes EINVAL under a limit. For ReadFileStart, various counts including 0 and counts past EOF, the reported size, and a sparse file's head.